On the Win32 desktop backend, when one form is hidden or closed and another is shown in its place during the same handling pass (say a menu screen replaced by a game screen), the old window disappears at once. The new window's first frame is not up yet, so the user briefly sees the desktop or whatever lies behind. The replacing screen should already be on the screen when the old one goes, so that switching screens looks seamless, just as the SDL backend now intends. A form that is destroyed must also stop receiving window messages immediately, even if its window stays up a little longer.

Today Hidden calls Hide on the form's win32::Window straight away, and Destroyed resets form.backendState. That reset drops the shared window object, and its destructor destroys the HWND on the spot. Either way the old window is gone before any frame presented later in the same pass is painted, which produces the flicker between screens. The backend interface gains a FramesShown hook that fires once a pass's frames are on the screen, and the SDL backend already routes Hidden and Destroyed through a deferred leave. I'll do the same on Win32 rather than adding some timing delay or z-order trick.

My plan is to keep a leaving_ vector of shared_ptr<win32::Window>. Hidden and Destroyed both add the form's window to it, and Leave skips duplicates so a form hidden and then destroyed is not queued twice. Holding a shared_ptr keeps a destroyed form's HWND alive until FramesShown, where clearing the vector lets the destructor run. Destroyed first calls Detach so the window's GWLP_USERDATA is zeroed and no message reaches a window object whose form is gone; the destructor reuses Detach. In FramesShown I call Hide only when use_count() > 1, meaning a form still owns the window, and when FormShowing reports the owner is not visible again. That covers a form hidden and then re-shown within the same pass, which must not be hidden after the fact. For a destroyed form there's no need to hide, because dropping the last reference destroys the window.

Tests should pin down four things. A hide-then-show within one pass leaves the window visible. A destroyed form's window survives until FramesShown and takes no messages meanwhile. Double queueing is avoided. The core loop probably needs checking to confirm it calls FramesShown after presenting frames on Win32.